Several test and benchmark sources do not match the project's clang-format style. They have lines past the column limit and includes out of order, so a format check fails on them. Reformat them to conform, with no change in behaviour, so formatting stays clean and diffs stay small.

In the ListingParser malformed-pages test, the table entry for "an unclosed tag before the listing" puts its name and byte expression on one line. That line runs past the column limit, and the expected count of 0 is left dangling on a line by itself. The other files have the same kind of problem: long QStringLiteral writes to clusters.txt, a long findChildren loop header, and a MenuTexts one-liner. Some include blocks are also out of order, such as QLineEdit sorted after QTest, support/ClusterPageOnItsOwn sorted before cluster/ClusterSocket, and the SpotText header sitting in the wrong group.

I am reflowing these the way clang-format would. In this entry the name goes on its own line, and the expression goes on the next line together with the 0. I am not restructuring any test or renaming anything, because the goal is purely to conform. The case data has to stay byte-identical, including the embedded NULs and the expected counts. The existing tests pin that down, and re-running the format check should come back clean.